When a game sends a score and the reply is lost, for example on a dropped connection, the game has no way to know whether the score was kept. If it sends the score again with a fresh nonce, the table ends up with the same score twice. Games that keep unsent scores should be able to tag each one with a stable id and resend it safely. A resend of the same score should be stored once and answered OK. Reusing an id for a different score should be refused. Older games that send no id should work exactly as they do now.

Today the SQLite store's submit path looks up the nonce and refuses it if it is unknown, used or expired. Otherwise it marks the nonce used, calls InsertRow and reports Stored, all in one transaction. Nothing ties two submissions of the same score together. Each fresh nonce yields a new row, so a retried score is duplicated. The scores table has no column that could recognise a retry.

I add a schema step, number 3 in kMigrations. It adds a nullable submission_id TEXT column and a unique index on it. Rows without an id store NULL, so they never collide with each other. InsertRow wraps the bound id in NULLIF(?6, ''), which turns the empty string from older games into NULL. Inside the transaction, after the nonce checks, a helper SameAsStored returns an optional<bool>. It is empty when the row has no id or nothing is stored under it. It is true when the stored difficulty, name, country and score match, and false otherwise. I considered relying only on the unique index and catching the constraint error. That would lose the difference between a true resend and a reused id, and I want to answer OK to one and refuse the other.

On a match I still mark the nonce used, skip the insert and return AlreadyStored. On a mismatch I return SubmissionIdReused before touching the nonce, so that nonce still serves a later valid submission. The order matters: nonce checks come first, so a resend with a stale nonce is still refused for the nonce. The Postgres store needs the same migration and logic. There, two instances racing on one id meet at the unique index, and the loser fails and the game retries. The service has to read and validate the sid parameter and map AlreadyStored to a plain OK reply. TScoreRow has to carry SubmissionId.

Tests should pin several things. The same score sent twice with one sid gives OK both times and one row. A different score under that sid is refused, and its nonce stays usable. Sends without a sid still duplicate as before. Malformed sids are rejected. The schema version becomes 3, and migrating from version 1 still works.